The bar class has grown too big: it owns the Keys and Help buttons, the maker's tooltip label and the foot-pedal plumbing directly. I want those pulled into their own parts so the bar stays manageable, with the panel looking and behaving exactly as before.

Today the bar builds keysButton, helpButton and makerLabel itself in layOutPanel. It exposes them as public members, and the tests read form.makerLabel's tooltip straight off the bar. I'm moving the Keys/Help buttons and the maker label into a separate view owned by the bar, and the pedal monitor and actions into one pedals object. After that those public pointers are gone, so the test can no longer reach form.makerLabel. The child still carries the object name "makerLabel" and the same tooltip text, so looking it up with findChild<QLabel *>("makerLabel") keeps the test meaningful.

This way the test is also tied to the widget's object name rather than a member of the bar, which is the right contract once the label lives elsewhere. The test must still pin down that the tooltip starts with "Murmelvox - from Kelvaro - " and ends with MakerAddress. If findChild returns null, the test would crash instead of failing cleanly. That is acceptable for now, but an explicit check would be nicer. The keys test likewise needs to find "keysButton" by name.